The kivradoc report and json commands spend needless time and memory on large projects. Today the report lives on the stack and is destroyed when the command returns, and the loaded project model is freed in the same way, so the process spends time tearing down structures just before it exits. For the report command, that teardown should be skipped. For the JSON command, which builds the bigger output, the memory from loading the project should be given back before the document is built, so peak memory stays lower.

Right now commandReport and commandJson each declare a local engine::ProjectReport and pass it to buildReport, which calls engine::buildProjectReport with only the path and the report. Both the report and whatever model the engine loads are destroyed when the command ends, just before the process exits, and that freeing costs time for nothing. The two commands also have different needs. The report command writes files and finishes, so keeping everything alive costs nothing and avoids the teardown. The JSON document is the larger output, so it is better to release the loaded model once the report has what it needs, before projectJsonParts builds the document.

I'll hold the report in a heap-allocated static that is never deleted, matching theProject(), which already lives to the end of the process. buildReport gets a keepModel flag. When it is set, the function passes &theProject().model through a new trailing parameter of buildProjectReport, so the model is parked there and never freed. Otherwise it passes nullptr and the engine frees the model. The third argument stays nullptr. buildProjectReport's signature and its handling of a null out-model still need checking. A test should confirm that both commands produce the same output as before and that the failure path still prints the warning and returns kFailed.